Asking for spelling suggestions on a very long English or Bulgarian text (for example, a pasted run with no spaces) takes a long time and never yields anything. Texts longer than any suggestion the word list could produce should return at once, with an empty result.

Today spellcheck only rejects words shorter than 2 characters. Anything longer builds an EnglishRun and runs the whole search: double-consonant swaps, splits into two words, suffix stems. The split search costs time that grows with the square of the length. Past a certain length no candidate can exist. The longest thing the list can offer is a split into two words, one of them a listed stem carrying a suffix, so that bound is twice the index's max_key_length plus the longest suffix in the English suffix table. I will expose that bound as a function taking the WordIndex, so callers and tests can use the same number, and check it in spellcheck before the run is built.

The Bulgarian side needs its own bound: two words joined by a hyphen, or "най-" plus a word. The inner steps also get their own early exits. double_consonant_swap keeps the word's length, and issuffix_in can't find a stem when n exceeds max_key_length plus the longest suffix. Tests should show that a text exactly at the bound is still searched, that one character more gives empty results, and that a 1-character word still gets nothing.